The quantization tests only check a hand-picked list of edge cases, so a fast `quantize` could still be wrong on inputs nobody thought to list. That matters most just off rounding midpoints and at large magnitudes, where hashes built on quantized values would silently diverge. I want broader coverage. Random doubles should span every exponent, sign and mantissa pattern. Exact halfway values of integers at every magnitude, their immediate neighbours and their negatives should be checked too. Each result must agree with plain `std::round` followed by saturation, with NaN giving zero. The existing edge-case test should keep working.

Right now `MatchesRoundWithSaturation` walks an array of edge cases and computes the expected value inline. It calls std::round on x times QUANTIZATION_SCALE and returns 0 for NaN. It clamps to int64 max when the rounded value is at least 2^63 and to int64 min when it is below -2^63, and otherwise casts. After that come three hard-coded checks: half a quantum rounds away from zero in both signs, and 1.0 maps to 16777216. The list is good, but it is finite. A clever implementation of `quantize` with bit tricks or a magic-number add could pass every listed case and still fail elsewhere.

The first step is pulling the inline expected-value logic out into a helper, `reference_quantize`, in the anonymous namespace. That lets a second test share it, and the old loop shrinks to a single EXPECT_EQ against it. The reference stays deliberately slow and obvious so it is easy to trust. I don't want to reimplement the fast path in the test, because then both would share the same mistake.

The new test uses a seeded std::mt19937_64 so runs are reproducible. Each iteration does two things. First, it bit_casts a raw 64-bit draw to double, which hits denormals, huge exponents, infinities and NaNs in proportion to their bit patterns. Second, it targets midpoints, since uniform bit patterns almost never land on one. It takes a random value shifted right by a random amount from 0 to 63, so integers of every size appear, adds 0.5, and divides by QUANTIZATION_SCALE. It then checks that value, its nextafter toward zero, its nextafter upward, and its negation. For large integers adding 0.5 rounds away and the "half" is really an integer or its neighbour, which is still worth checking. Dividing by the scale, a power of two, is exact unless the result underflows.

I use ASSERT_EQ inside the loop so a failure stops immediately rather than flooding output, and each message prints x. The test needs <bit> for std::bit_cast and <random> for the engine. 200000 iterations with five comparisons each should stay cheap.